The test context can only simulate a stop after a fixed number of stop checks or on demand, so tests cannot press stop exactly when a given pass of an effect begins. We need that, to pin down which effect passes honour a stop and which run to completion.

Today the test context's stopRequested returns true if requestStop was called, or once the counter of stop checks reaches m_stopAfter. Counting checks ties a test to how often an effect polls, which says nothing about which pass is running. The context already sees each pass start, because resetProgress is called per walk and records a -1 marker. So I count walks there with an atomic, since stopRequested is const and may be polled from other threads. stopRequested then reports a stop once the walk count reaches the chosen walk. Zero means disabled, so existing tests are unaffected. Walk 1 means the first pass.

The new test then checks the defined rules. Amplitude runs on, so a stop from walk 2 still returns true with the DC correction applied. Pegel with a stop from walk 1 returns false and leaves the samples untouched. CFilter fails for a stop in either pass. Invert stops too. Whether each effect calls resetProgress exactly once per pass still needs a look.